Texture recipes can fill, draw discs, glow, blur and paint sky cubes, but they cannot mark a surface with craters. A moon or rocky planet therefore has to ship a hand-made image or stay a flat colour. I want a recipe command, called as `craters <count> <size> <seed>`, that scatters that many round craters, each with a darker floor and a lighter rim. The alpha must be left alone. The same seed must always give the same picture. Craters must wrap across the left and right edges so a sphere's seam shows no break. Bad arguments must be rejected with a clear message.

The recipe parser in elPaintTextureRecipe reads one command per line and dispatches on the command name. Each branch pulls its numbers through colourAt and then paints into picture. Sky is the only one that turns the recipe into a cube. To add craters I need a new branch that reads three numbers and checks them. Count runs from 0 to 4096 and size from 1 to 1024. The seed must be non-negative and below 2^32, so the cast to uint32_t is defined. A range check written as a negated conjunction also rejects NaN. The error message names all three limits.

For randomness I use a small xorshift on a local state rather than std::rand or a <random> engine. The output then depends only on the seed and not on the library or global state, and reproducibility is the point. A seed of 0 would leave xorshift stuck at zero, so I scramble it with a multiply and add 1 first. That makes the start state nonzero for every 32-bit seed but one. Each crater's radius varies between 35% and 100% of size. The floor is shaded by 0.7 and a rim band beyond 0.75 of the radius by 1.25. A shade helper clamps through clampByte and touches only the first three channels, so alpha survives.

Edges need care. Vertically, rows outside the picture are skipped, since the poles do not wrap. Horizontally, x wraps with ((cx+dx)%w+w)%w in int64_t, so negative offsets and radii far larger than the width stay in range. The header comment documents the command. Tests should pin down several things. On a grey fill, some pixels get darker and some lighter while alpha stays put. Two runs with the same seed match. A 40-pixel crater on a 3×2 picture doesn't leave the picture. A zero size, a count over 4096, negative values and a missing argument all fail.